The saturation queries at a given pressure (the v and rho variants) return a slope dpsat/dT along with the saturation state. That slope is taken from the vapour-pressure curve, not from the library's own phase equilibrium. It differs from the Clausius-Clapeyron slope of that equilibrium by -0.28 % for water at 284.37 K, -0.20 % for R134A (MBWR) at 174.9 K, -1.7 % for C3H8 at 108 K, and about -10 % near its triple point. Callers need a slope that matches the states they are given. The fix must hold for every single-constituent fluid and equation code the database loads.

Right now the back-end saturation-at-p entry points, tpf_back_sat_p_v and tpf_back_sat_p_rho, pass straight through to each back-end (mbwr_sat_p_v, pr_sat_p_v and the rest). Whatever slope the back-end gives comes back unchanged. For most back-ends that is the slope of a vapour-pressure correlation. The correlation only approximates the equation of state's equilibrium, so the slope disagrees with the phase states returned next to it. The error is small for ordinary states and much larger near the triple point.

My plan is to keep the per-back-end dispatch as internal helpers, SatPV and SatPRho, so the Tsat and the volumes or densities stay as they are. The public functions will then replace the slope with the Clausius-Clapeyron slope at the returned Tsat: (h_v - h_l)/(T (v_v - v_l)), computed from the back-end's own tpf_back_sat_t_v equilibrium. I could instead fix each back-end's correlation derivative. That would not remove the mismatch, though, because the correlation itself is the source of the error. Using the equilibrium keeps the slope consistent with what the rest of the library computes. Where the equilibrium has no two distinct phases, at and above the top of the curves, I keep the curve slope, since v_v - v_l goes to zero there. The rho and v variants must return exactly the same slope.

The test should go through every pure fluid the database loads, using a shared helper so the flash and isentropic tests can iterate the same set. It should check more than 60 fluids. For each fluid it takes shares of the way from t_min to t_crit, from just above the lowest temperature of the curves up to 0.9. At each point it gets p from the saturation at T, then queries at p. It recomputes the equilibrium at the returned Tsat and forms the reference (s_v - s_l)/(v_v - v_l) from tpf_s_vt_. Using entropy instead of enthalpy gives an independent check of the formula. The ratio should be within 1e-3, and the slopes from the rho and v queries should be exactly equal.